An eliding label, such as a name or ID pill on an instance card, can only ever describe the text it shows. When that text is just the head of a longer name or ID, hovering over it gives no way to see the full value. Assistive technology also reads whatever the label's width happens to allow, which is neither the full value nor a bounded head. Labels need a way to carry the full text for the tooltip and the description. Their accessible name should be a bounded head.

Today ElidingLabel takes a single shownText. Its accessible description is set to that text, so screen readers don't fall back to the rich-text tooltip. Its tooltip is built lazily in event() from the same text with plainToolTip. Nothing sets an accessible name, so assistive technology reads whatever the elided width shows. A pill built from the head of an id therefore can never tell anyone the rest of the id. I'll add an optional wholeText parameter after parent, so existing callers keep working. When wholeText is empty it falls back to shownText, and whole_ then equals shown_, so those callers see no change in their tooltip. The lazy tooltip is built from whole_. The accessible name becomes readText(shown_) and the description becomes readText(whole_), so both are cut to a readable length, much like the card's accessible name is cut with readText.

makeElidingLabel and createPill need a pass-through wholeText/wholeValue parameter. Tests should check three things: a pill given a longer whole value shows the full value in its tooltip and in its accessible description; the accessible name is the head run through readText; and a label built without wholeText has the same tooltip and text as before.